The row scanners in the pixel-counting code (the portable one and the SSSE3, AVX2 and VBMI paths) each work out on their own, from the RowScan, whether clipping bits are wanted and which counts are wanted. The same three or five lines are repeated in all four. That invites drift: if one path changes how it reads the request, the paths could silently disagree about what a row produces. I want a single place that decides these things, so every scanner reads the request the same way. Behaviour and output must stay exactly as they are.

Today every scanner begins with the same preamble. `clip` is true when `s.clip` is set and either `s.high` or `s.low` is asked. `countBrightness` is true when `s.counts` exists and `s.countBrightness` is set. `countChannels` also needs `s.counts->channels()`. The three SIMD scanners then turn the two booleans into base pointers, `BrightnessSet(0)` and `ChannelSet(0)`, and test the booleans again in the loop: first to skip counting altogether, then per kind. The portable scanner keeps the booleans and picks a set per pixel with `x % kBrightnessSets` and `x % kChannelSets`.

The trouble is only duplication. Four copies of one decision can drift apart, and the channel condition, with its extra `channels()` check, is the easiest to get out of step. Any fix to one copy has to be repeated by hand in the others.

I'll add a small struct in the anonymous namespace that is built from a RowScan. It holds the clip flag and the two base pointers, with null meaning "not counted". A pointer carries everything the boolean did, so the SIMD loops can test `brightnessSets` and `channelSets` directly and lose a pair of locals that only restated them. I could write a helper function returning three values, or keep the booleans next to the pointers. But the pointers are already what the SIMD code passes to `CountBytes` and `CountPixel`, and `CountPixel` already treats null as "skip". A pointer-only shape fits that convention. The SIMD scanners copy the pointers into `uint32_t* const` locals so the loop bodies stay as they are. `clip` stays a local bool for the same reason.

The portable scanner still needs the per-pixel set index, so it can't use the base pointer as it stands. It only uses the struct's pointers as presence tests and keeps calling `BrightnessSet(x % …)` and `ChannelSet(x % …)` exactly as before. For this to be equivalent, `BrightnessSet(0)` and `ChannelSet(0)` must return non-null whenever counting is asked. That is probably true, since the SIMD paths already dereference these pointers, but it is worth a look in PixelCounts. Another point: the struct now calls `BrightnessSet(0)` even in the portable path, where it didn't before. That is harmless as long as the accessor has no side effects, which I expect.

Edge cases match the old code. A null `s.counts` gives two null pointers. `countChannels` set on a PixelCounts without channels gives a null channel pointer while brightness may still be counted. `s.clip` set with neither high nor low gives `clip` false, and the loops then skip the clip stores as before. The VBMI path stores `counted[1..3]` only when channels are counted, and that stays keyed to the same condition. No other file should need to change, since the struct is internal to this translation unit.

For tests, the key property is that all paths agree. Scanning the same rows through the portable, SSSE3, AVX2 and VBMI scanners should give identical clip masks, identical returned "any" bits and identical bin totals. This should cover every combination: counts absent, brightness only, channels only with and without `channels()`, both, and clip with high only, low only, neither, or a null clip buffer. Widths should include ones that are not multiples of 16, 32 or 64, so the tail handled by the portable code is exercised too.